The day parser and the month parser for command-line arguments are two near-copies of the same logic: the same anchored pattern, the same four-digit-year rule, the same two-digit and month-range checks, each with its own copy of the error texts. Any fix to one has to be remembered in the other, and they can quietly drift apart in what they accept or in how they word a refusal. I want one parsing path behind both, with exactly the same accepted inputs and the same messages as today for dates (YYYY-MM-DD) and months (YYYY-MM).

Today ParseDateArgument and ParseMonthArgument each build their own anchored QRegularExpression, one with three numeric groups and one with two. Both check the year with IsFourDigitYear and return the shared kFourDigitYear text. Both insist on two-digit fields, keep the month between 1 and 12, and return the "expected YYYY-MM-DD" or "expected YYYY-MM" text when the shape is wrong. The date parser also builds a QDate and answers "no such day" when it is invalid. The month parser builds QDate(year, month, 1) directly. The only real differences are whether a day field is present and which "expected" message goes with it.

I'll fold both into one internal Parse that takes a Precision of Day or Month. It will use a single anchored pattern whose day group is optional, and it will refuse with that precision's "expected" text whenever the presence of the third group does not match the precision. I considered keeping two patterns and sharing only the later checks. That would still leave two shape definitions to keep in step, and the anchoring comment about trailing newlines would have to be repeated. One pattern plus the hasCaptured(3) comparison keeps the refusal for the wrong shape the same as before. "2026-12-01" given as a month still fails the shape test, and so does "2026-12" given as a date. With the year check inlined, IsFourDigitYear and kFourDigitYear have no other users here and go away.

The order of checks has to stay as it is, because callers and users see the first failure: shape first, then the four-digit year, then the two-digit month and day lengths, then the month range, then the day's validity. A month now also goes through the QDate validity check with day 1. For a year from 1000 to 9999 and a month from 1 to 12 that date is always valid, so the month form never newly answers "no such day". The public signatures and the DateArgument results stay the same, so callers of these two functions should need no change. Related work is moving other duplicated command-line helpers into shared code, but that is separate from this parser.

Edge cases to keep in mind: a leading-zero year like "0999-01" must still say the year needs four digits, not "expected". A one-digit month like "2026-1" must still give the precision's "expected" text. A trailing blank or newline must still be refused by the anchored pattern. An extra fourth field must fail the shape test for both forms.

Tests should pin down each message for each precision. Valid inputs should give the right QDate, with a month giving its first day. A day-shaped text fed to the month parser, and a month-shaped text fed to the date parser, should each get their own "expected" text. Other cases to cover are a five-digit or zero-led year, a one-digit month or day, month 13 or 00, "2026-02-30" as "no such day", and a trailing newline.